Test files each build their own scratch directory under the system temp path. Each one names it by process id, creates it and deletes it by hand, and several also carry their own small file read and write helpers. When a test fails partway, its directory is left behind. The code is duplicated and drifts between files. Every test should get its scratch space and file helpers in one consistent way.

Right now the PageStats test builds a path from fs::temp_directory_path(), a "page_stats_test." prefix and platform::ProcessId(). It removes and recreates that path, points stats.SetFile at "prog" inside it, and calls fs::remove_all only at the very end. A failed ASSERT or an early return skips that last call, so the directory is left behind. The same pattern shows up in the configuration-file, exclusive-file, started-file and collector-setup tests, each with small differences. The workers and cookies tests already use a LogToTempDir global environment, but they register it through a verbose static_cast around AddGlobalTestEnvironment.

I'll make the shared LogToTempDir helper the single mechanism. It gets a one-line registration function, a per-test directory, and ReadFile/WriteFile helpers. Every file then registers a prefix and asks the environment for Dir() or TestDir(), and cleanup moves into the environment. I could keep local helper functions like the exclusive-file TempDir, but they would still repeat the same logic. In this file I only need the shared directory plus "/prog". The filesystem and process_info includes go away. The test's expected XML stays unchanged and keeps pinning the per-path sums, counts and rounded-down averages.